tavixctl's JSON output (the camera list and the parameter report) is assembled from hand-built text, and it uses its own string escaper. Meanwhile the report's other members come from cJSON. So a single line of output can go through two JSON writers that must agree on escaping. A member key is quoted by one writer and its value by the other. I want all JSON output to go through one writer. Member order must stay fixed as the README documents it, and keys and strings with quotes, backslashes, control characters or non-ASCII text must still come out as valid, matching JSON.

Today `cameraListJson` and `reportJson` build their lines by filling `QStringLiteral` templates with `.arg()`. They quote every key and string through the hand-written `jsonString`, which escapes \" \\ \b \f \n \r \t and writes `\u00xx` for other control characters. `knownText` takes a `json` flag so that it can return either display text or a JSON fragment. `parseReport`, however, already uses cJSON: each unknown member's value, unless it is a number out of range, is printed with `cJSON_PrintUnformatted` into `member.json`, and `reportJson` splices that text after a key escaped by hand. So one object mixes two escapers. Nothing guarantees they stay in step, and the hand-written one is code we have to keep correct ourselves.

I will build the output as cJSON trees and print each one once. cJSON appends object members in the order they are added, so the fixed layout stays as it is. For the report that order is camera, name, parameters and other, with the known parameters in `report.known` order. A few small local helpers keep the builders short: `string` creates a string item, `add` adds a member under a `QString` key, `raw` wraps text that is already JSON, and `line` prints a tree plus a newline. The root goes into a `unique_ptr` with the existing `JsonDeleter`. Children handed to `cJSON_AddItemToObject` or `cJSON_AddItemToArray` become owned by their parent, so freeing the root frees the whole tree.

There are two kinds of values I must not re-encode. A known parameter's number is kept as the text the report sent, and each other member's `json` is already printed JSON. I could parse them back into cJSON numbers and values, but then a number might print differently from what the camera sent. I will use `cJSON_CreateRaw` for both, so they are emitted exactly as stored. An out-of-range value becomes the string "out of range" and a missing one becomes null. That is a separate `knownJson`, so `knownText` loses its flag and only serves the text report. An empty target name still becomes null.

`jsonString` no longer needs to be public. It stays as a local helper that returns a `QByteArray` through cJSON, because `parseReport` still needs the quoted "out of range" for `member.json`. That also drops the `.toUtf8()` there. I will remove its declaration from the header and rewrite the header comment to say the output is built with cJSON, which keeps insertion order and escapes the same characters. Other callers of `jsonString`, such as tests or other tools, still need a look before I delete it from the header.

Edge cases: cJSON writes non-ASCII as raw UTF-8 rather than `\u` escapes, which is what the old escaper did, so characters like é stay readable. Keys now go through the same escaper as values, so a key containing a quote or a control character is escaped the same way as a value with the same text. If cJSON fails to print, `printed` falls back to "null", as it did for member values before. The case of a failed allocation while building the tree is one I will not go into further here.

The test should pin down escaping in both keys and values, in one report row. That row should have a key with a quote and \u0001, a value with a tab and a backslash, and a non-ASCII key and value that must come back as literal é. It should also check that the known parameters still appear in their fixed order, with nulls, ahead of "other". The existing rows for out-of-range values and for strings under known keys should pass unchanged.